Several declarations in the trace header run past the project's line-length limit, rcTraceCall and rcTracePrint among them. The file should match the project's formatting rules, as the other sources are being brought in line, so the formatter check passes and later diffs stay about behaviour rather than layout.

The trace header declares rcTraceOpen, rcTraceClose, rcTraceCall, rcTraceReturn and rcTracePrint. rcTraceCall and rcTracePrint each carry their printf format attribute on the same line as the parameter list, so the line is too long for the column limit the formatter now enforces. Judging by the other sources being rewrapped, that limit is probably around 100 columns. The fix is layout only. I move __attribute__((format(printf, 2, 3))) onto an indented continuation line and keep the attribute arguments exactly as they are, so the compiler still checks format strings against the variadic arguments. I don't rename anything or change signatures.

I could hand-wrap the parameter list instead, but splitting before the attribute is what the formatter produces, and hand layouts would drift again on the next run. There is no behaviour to test. The useful checks are that the formatter reports no changes on this file, and that a call with a mismatched format still warns, which shows the attribute still binds to the declaration.